The run report's header copies every long text of the run several times before writing it. The case description and solution status are first copied into a one-line form, then expanded into the message buffer, then formatted into a line. Message lists and solver option values are also assembled as whole strings first. With a very large description, status, message or option value, this costs memory and time for nothing. I want these texts written straight to the report, still kept on one display line, with the report's lines unchanged otherwise. The model name line should be kept on one line too.

Today `WriteHeaderSection` builds the case description by passing the reporting text through `markup::OneLine` into `run.caseDescription`. That copy goes into `LoadMessage`, whose `TextBuffer` output `Assign`s the FormatMessageA block, which is yet another copy. `WriteHeaderLine` then runs `FormatLine` into `run.lineA`, a third copy. The solution status goes the same way through `run.solutionStatus` and `run.WriteLine`. The model name goes through `WriteHeaderLine` without any one-line escaping at all. So a huge insert exists three or four times over, and a model name containing a line break can break the header.

My plan is to change `messageBuffer` to a type that adopts the block FormatMessageA allocated and frees it with `LocalFree` when the next message replaces it. A header line then becomes the format written up to its "%s", the message escaped on the fly straight to the stream, and the rest of the format. The one-line escaping moves from the insert to the whole expanded message. That only works if the model name, case description and status templates have no line breaks of their own, and I still need to check the message table for that. The execution date message does end with its own line break, and the status line depends on it, so the date stays on the old `WriteHeaderLine` path. The status line used to be ended by `WriteLine`, so I write the "\n" myself after it. The "Successful" test becomes a `strcmp` on the raw text. That is equivalent, since "Successful" contains no line break.

A null description or status still becomes "". `LoadMessage` must still free the block when FormatMessageA reports zero length, and must take the length without the terminator. The case number line keeps `WriteHeaderLine`, which works because the new buffer still offers `c_str()`.

Several other places have to follow. `RunContext` loses `caseDescription` and `solutionStatus`. The `LoadMessage` signature changes. The message list writer should stream each message instead of concatenating a line. The option display should write its pieces directly. The iteration-0 block title used `Assign`, which the new buffer lacks, so it should write the title directly. Each markup namespace needs a streaming one-line writer next to `OneLine`. Tests should pin down several things: a description with embedded "\n" and "\r" comes out escaped on a single line; a null description or status yields an empty insert; "Successful" selects the successful format and anything else the other; a multi-megabyte description is written intact; a model name with a line break is now escaped; and the header's line order and line endings stay as before.